Today the program is tied at link time to libraries such as libcurl, so it cannot start at all where one is missing. These libraries should load from the system only on first use. When one is absent, the user should get a message that names the library and the package that provides it.

The dynamic-library wrapper has `charger`, which opens a library by path (helpers are loaded from a known folder). That does not fit system libraries like libcurl.so.4 or libm.so.6, which should be found by the loader's own search. So I want a second entry point, `chargerSysteme`. It frees any previous handle, accepts only a bare name, calls dlopen with RTLD_NOW | RTLD_LOCAL, and records the name as `chemin_`. I refuse an empty name or any name containing '/', so a name can never pick the folder code comes from. The refusal message says "simple nom", and the tests look for that text. On a dlopen failure I report dlerror's text, or "erreur inconnue" if dlerror gives nothing.

The lazy loader template will need one shared wording for failures. `messageBibliothequeAbsente` builds it from the name, the package and the reason, starting with "Bibliothèque". Tests should check these cases. Loading libm.so.6 by name succeeds. "", absolute paths and ./ or ../ names are refused and leave nothing loaded. An absent library or a missing entry point yields a message naming the library and its package. The courrier code then moves onto this lazy path.